During a match the bottom strip says nothing about the score. The player cannot see the match score, the target length or which game comes next without leaving the board. The strip should show this on the line of its caption, in the current language, while a match runs. It should show nothing when no match runs.

Today BottomStrip holds the player's name, the message line, the think bar, the two dice numbers, the throw die and the pip counts. Nothing in it can carry match state. Matches are now being offered from the game menu, and the tests expect a label reachable as MatchScore(). That label should read, for example, "Velisa 0 · You 0 — to 5 — Portes". It should switch language at once and disappear when the match is given up.

I'll add one more bold, right-aligned QLabel. It sits on the caption's row, right of the caption, and ends over the dice numbers. It starts hidden, like the pip counts. I'm making it separate rather than reusing the message line, because the message line belongs to the persona's chatter and would overwrite the score.

The interface will be a single ShowMatchScore(QString). An empty string means no match runs and hides the label; any other text shows it. That keeps all formatting and language handling with the caller. The window has to call it when a match starts, after each game, on a change of language and on giving up. Tests should check that the label starts hidden, that its text is right in both languages, and that it hides again after giving up.